The time-sync test does more than test time sync. To check that the window's lamp matches the kernel clock, it builds a whole main window on temporary settings, which ties this test to the window and its settings. Window behaviour belongs in the window's own test, which now covers the stored settings too. The time-sync test should check only reading the clock and the states it reports. It should also pin the ten-second read interval as the plain number users are promised.

Today kernelOfThisMachine reads the kernel clock outside the Linux guard. On Linux it checks that the read succeeded. It then opens a MainWindow under TempSettings and compares the lamp reached through Access::timeSyncLamp with TimeSync::stateFor of a fresh read, and checks that the lamp's tooltip is not empty. That is why this file includes tempsettings.h and needs the window's test access. I move that lamp check into the main window test, which is already gaining timesync.h for it, and leave a comment here pointing to tst_mainwindow. What stays here is the Linux-only check that the read works. I move the readKernel call inside the guard so that no unused value is left on other systems.

In the state-change test, the timer interval is compared with TimeSync::ReadIntervalMs. Comparing the timer with the class's own constant proves little, because both would change together. Comparing it with 10000 ties the test to the "every ten seconds" the header promises. I also drop "shown on the window" from that header, since the window is no longer tested here.

The final assertions stay the same in substance. Four change signals arrive, the last one and the current state are Off, and three "time sync: " debug lines are logged, with the second starting with the warning about a clock that is synchronised but imprecise. I group them into two QVERIFYs, one for the states and one for the log, and take the log filter before them. Folding them this way loses QCOMPARE's printed values on failure, which I accept for a shorter test. The moved lamp test in the window file still needs to compare the lamp's state with the kernel's and require a tooltip.